The coefficient event reader decodes a table code and its sign bit in two places. The first code of an event has its own hand-written peek, skip and unpack step. The events inside escape modes 1 and 2 go through a separate helper that hands back last, run and level through three loose out-parameters, which then get copied into the event. The two copies can drift apart. Please make every table code in an event, including the ones inside escapes, go through one path, with exactly the same decoded values, bits consumed and error results as today.

Today ReadCoef peeks 12 bits, indexes the lookup table, treats a zero entry as an error, skips the code length from the low byte and recovers the value as (e >> 8) - 0x8000. It then unpacks last, run and level and reads a sign bit. ReadEvent does the same job through Lookup<12>, but it returns only a bool and fails on both kVlcError and kEscape. That is why ReadCoef could not use it for the first code: it has to tell an escape apart from an error there. The unpacking (v >> 12, (v >> 5) & 63, v & 31, then the sign) appears twice. Escape modes 1 and 2 also move the three locals into ev by hand.

My plan is to have ReadEvent return the table value itself and write straight into a CoefEvent, leaving ev alone when the value is kVlcError or kEscape. ReadCoef can then call it once for the first code: an error returns false, a plain event returns true, and an escape falls through to the escape modes. Inside modes 1 and 2, an error or a second escape still means false. Mode 1 adds lim.lmax[ev->last][ev->run] to the magnitude, keeping the sign. Mode 2 adds lim.rmax[ev->last][|level|] + 1 to the run. Both read the freshly decoded fields in place, so no last, run and level locals are needed. I considered keeping the bool and adding a separate escape flag out-parameter, but returning the value is simpler and matches the kEscape and kVlcError constants that already exist. Mode 3 reads fixed-length fields and stays as it is.

The one thing I must confirm is that Lookup<12> behaves exactly like the inline sequence it replaces. A zero entry has to come back as kVlcError, the skip has to be the same length, and the value has to be decoded with the same bias. If that holds, the bit position after every event is unchanged. A side effect I like is that ev is never touched on any failing path, because both reads that can fail leave it alone. Nothing outside this file should need to change, since ReadEvent is in an anonymous namespace and ReadCoef keeps its signature. Other callers of ReadEvent, if any, would still need a look.

Tests should decode known bit strings for intra and inter tables and check last, run, level and the bits consumed. The cases to cover are a plain event with both signs, escape mode 1 with the lmax addition, escape mode 2 with the rmax run extension, escape mode 3, an invalid first code, and an escape followed by an invalid code or by a second escape. All failing cases should return false.